The shared-pointer factory on QRCodeDesign is called `create`, which doesn't match the `make` spelling that other design factories such as QRCodeStyle's are moving to. Callers should write `QRCodeDesign::make()` and `QRCodeDesign::make(foreground, background)` instead, so the design API reads consistently.

Today QRCodeDesign offers two static `create` overloads. One returns a default design. The other builds a default and then applies foregroundColor and backgroundColor. QRCodeDocument relies on them in every constructor, in setDesign and in modifyDesign to install a fresh default when the design is null. CreateWithSettings and the two-argument overload also call the plain one internally.

I'm renaming both overloads outright rather than keeping `create` as an alias, because an alias would leave two spellings in use. The design constructor and setStyle call QRCodeStyle's factory by the `make` name, which that class probably gets as part of the same rename. QRCodeShape::create keeps its name here, and whether it should follow still needs a look. Every caller has to move over: the document, the design code, and the tests for the document, the view, the shape and design, and the renderer fixture. Behaviour does not change, so the existing tests only need the new name. They should still show that setDesign produces a new matrix object with equal contents, and that a design passed in stays held by reference.